The export command gives poor feedback for incomplete or empty options. If `-o` or `--scale` is the last word on the command line, the user is told it is an "unknown option", which is wrong and confusing. If `--scale` is given an empty value, the command behaves as though no scale was asked for at all, even for a PDF, where any scale should be refused. A missing value should be reported as missing, and an empty scale should be rejected like any other bad scale.

In `Cli::cmdExport` today, `-o` and `--scale` are taken only when another argument follows (`i + 1 < args.size()`). When either is the final argument, the condition fails and control falls into the next branch, which sees the leading dash and reports `export: unknown option "-o"`. The option is known; it just lacks a value. Separately, `scaleText` is a plain string, and "was --scale given?" is checked with `!scaleText.empty()`. So `--scale ""` is indistinguishable from no `--scale`. The scale silently stays 1.0, and the PDF refusal is skipped.

I'll match `-o` or `--scale` first and then check for a missing value inside that branch, returning a usage message saying the option needs a value. For the presence problem, I'll make `scaleText` a `std::optional<std::string>`. Then "given but empty" is a distinct state from "not given". An empty value reaches `parseScale`, which probably rejects it, so the existing "needs a number from 0.5 to 8" message covers it. With a `.pdf` output, the existing PDF message fires. I'd rather use the optional than a separate boolean flag, because it keeps the value and its presence together. The conversion needs `<optional>` included, and the two uses of the scale text must dereference it.

Tests should cover `export FILE -o` and `export FILE -o x.png --scale` each producing the "needs a value" message. They should check that `--scale ""` with a `.png` output is refused, and that `--scale ""` with a `.pdf` output hits the PDF message. Normal `-o` and `--scale` handling should be confirmed unchanged.